When comparing file content, an ordinary file can be the only disk file of its size while an archive member has that same size. Today that file may still lose its content checksum. When no other candidate shares its partial-read key, it drops out and keeps WhatRead_Code false. Archive members are read whole from their archive and never pass through the content stages, so the match is missed and the file is not reported as a duplicate of the archived copy. Such files should always get a full digest.

CollectCandidates marks a record as needed for the content stages only when it is not UniqueSize and not an archive member. RunBatch then takes those candidates through ReadHead, ReadTail and ReadWhole. Between stages, DropUnshared sorts the live candidates by key and kills any whose neighbours on both sides carry a different key, settling it so it counts as done. The trouble is that this only compares candidates with each other. Archive members are never candidates, so a file whose head or tail matches a member, and no other disk file, is judged unshared and dropped before ReadWhole. Its partner lives in the archive.

The fix I want is narrow. While CollectCandidates walks the list, I record the size of every archive member that is not UniqueSize in a set, memberSizes_, which needs <unordered_set> in the header. In RunBatch each candidate gets a Pinned flag when its size appears in that set, and DropUnshared skips pinned candidates. I could read member prefixes and feed them into the key comparison instead. But members are only reachable through the archive readers, and a per-size check is cheap and conservative. The cost is that a pinned file is always read whole even when it turns out unique. Read failures still go through Failed as before. The header comment gets a sentence on this.

Tests should cover a lone disk file the same size as a member with equal content, which should get a full digest and match. They should also cover the same case with different content, which should still be read whole but not grouped. An ordinary lone file with no member of its size should still drop out.